The sources do not follow one consistent layout. Some long expressions break before binary operators, others after. Some lines run past the width the rest of the code keeps to, and short functions are sometimes squeezed onto a single line. The opener tests show this, with long script-building calls wrapped in the old style. I want the whole project reflowed to one agreed style so reviews and future diffs show only real changes.

In the opener test fixture, writeRecordingOpener builds a small shell script by concatenating string literals with the record path. The continuation line starts with a leading plus. The same happens in ReturnsWithoutWaitingAndLeavesNoChildBehind, where the writeOpener call that writes a sleeping script and then touches the "done" file sits on one line that runs longer than its neighbours. Other files do the same with leading | and && and with one-line function bodies. I am settling on one rule: break after the operator, keep lines within the common width, and give short function bodies their own lines. Then I reflow every file under that rule, probably through the project's formatter settings rather than by hand, so it stays consistent.

Here the change is layout only. The only risk is breaking a concatenation in a way that alters the script text. So I split only between operands, never inside a literal. The escaped quotes, the newline escapes, and the ".part" then mv sequence must come out byte-for-byte the same. The existing tests are the check. The recording opener must still write the argument count and the first argument. The detached opener must still return within a second and leave no child behind. No new test is needed.